Quitting while a captioning session is ending should wait for all of that session's end-of-record work: the final transcript and the meeting summary finalisation and retry. Today the quit path lists those pieces itself. That duplicates what the session state knows, and it can miss work as the summary handling changes.

Today `pendingWorkFinished` first waits for the lifecycle's `stopFinished()`, because the stop only registers the final transcript and the summary finalisation once its drain has ended. It then reaches into `SessionRuntime` and awaits three tasks one after another: `finalTranscriptTask`, `meetingSummaryFinalizationTask` and `meetingSummaryRetryTask`. The summary path is moving into the session itself. `SessionCore` now builds a transcript writer, a summary feed and an ending component that the completion hooks call, and `CaptionState` takes a summary coordinator factory instead of a hand-off object. So the quit session should not know which runtime fields hold that work.

I keep the wait for the drain first, so the order still holds. After it I call a single `CaptionState` method, `waitForPendingMeetingFinalization()`, which `CaptionState` still has to declare and implement with the same coverage. A test should quit during a stop and check that it does not resolve until the transcript save and summary finalisation are done.